The interrupt latency benchmark only covers the multiple-interrupt wait against a raw poll baseline. It says nothing about the single-handle wait, which most callers use. It also says nothing about units that speak header version 1, or about how many back-to-back interrupts one thread can service while it waits and re-arms in a loop. The wait path has just been reworked, with lost-notification recovery and release stopping a wait. That rework needs numbers that show it stays close to a raw socket: latency for single waits, for both header versions, and sustained throughput. Each should come as a paired ratio against raw, with a stated goal.

Today the benchmark starts two simulated units and lists them in a registry. It measures only the multiple wait. BM_PairedRatio runs the raw notification and the bridge wait in each iteration and reports the median ratio. The raw side, RawNotificationOnce, always arms with header version 0. So a version-1 unit is never exercised. b2drmWaitForModuleInterrupt on its own is never timed. Nothing looks at a continuous stream of interrupts. The wait path now primes an InterruptAccount, watches for a release and checks the counter after a timeout, so each of these gaps matters.

I'll follow the paired pattern the link benchmark file now uses. Loopback times swing between runs, so separate medians can't be compared. Each iteration measures raw and ours back to back and keeps the median of the ratios. For a version-1 unit I add a third UnitServer, built from a ServerConfig whose unit.headerVersion is 1, and give it its own registry section and device number. RawNotificationOnce takes a version argument that defaults to 0, so the existing callers stay as they are. Each paired benchmark also starts a private raw server with the same header version. That way the raw socket never competes with the bridge's arming on the shared unit.

For the single wait, a helper starts a thread blocked in b2drmWaitForModuleInterrupt with a generous timeout. It waits until the simulator reports the module armed and sleeps briefly so the waiter is really in poll. Then it records the raise time, triggers the interrupt, joins the thread and returns the wake time minus the raise time. If the wait returned a nonzero status it returns nothing, so a failure ends the benchmark with an error and is never recorded as a fast wake. The first wait on a handle also reads the counter before arming. I therefore wait once with a 1 ms timeout after binding, as BindHandles already does, and reword its comment to say the counter is the reference for recovering lost notifications.

Service rate needs a source of interrupts that come back to back. A thread polls the model's ArmedHosts for the module and triggers as soon as any host has armed, yielding otherwise. It is scoped so its destructor stops and joins it before the other side runs. The raw loop sends the arming write and blocks in Receive, kLoopInterrupts times. The bridge loop calls the wait the same number of times. Because the interrupt cannot fire before arming, throughput comes from the full arm–wait–receive cycle on both sides. The ratio is the raw time over ours, which equals our rate over the raw rate.

There are edge cases. Either loop may miss an interrupt, so it gives up after a bounded receive or wait timeout and the benchmark reports it rather than hanging. Each benchmark binds its own handle, 70 or 71, so it doesn't collide with handles from BindHandles. It releases the handle at the end, including the early break. If the bind fails, it skips before any wait is attempted.

The header comment must list all three Paired* benchmarks with their goals: at most 1.2 for the single wait, 1.5 and 2.5 for the multiple wait over 1 and 4 handles, and at least 0.8 for the service rate. Iteration counts stay modest, 60 and 20, because each iteration involves threads and sleeps. These benchmarks are measurements, not pass/fail tests. Still, they should show that both header versions are serviced and that no wait fails.